The space shooter mini-game loads its own fonts and sprite sheet when it starts. Nothing releases them when it is left, and nothing releases its background screen or palette either. Entering and leaving the shooter repeatedly therefore leaks memory, and stale pointers to that data stay behind in the shooter's state. The shooter should clean up after itself when it is reset. Its font, sprite, background and palette data should all be freed, and its state should be cleared so that a later setup starts fresh. Play within a session should not change.

Today this file keeps `space_load_files`, the table of the shooter's two fonts and its `spr0-1` sprite sheet, inside an anonymous namespace next to `load_files` and `load_credit_file`. Only code in this translation unit can name it. The shooter's own code has no way to hand the table back to `LqDataFreeAll`, so the data it points into `space.Font[0]`, `space.Font[1]` and `space.TqSprite` is probably never released. I want the shooter to own its teardown. A `Space::Reset` next to `Setup` fits that: it frees the table's data, clears `TqSprite` and both fonts, and frees `BScreen` and `Palette`.

To do that I move the table out of the anonymous namespace, defining it at file scope just above it, and declare it `extern TqLoadFiles space_load_files[]` in the shared header beside `credit_filenames`. The contents stay exactly the same, six entries plus the `"!"` terminator. The comment notes that Reset frees them, so nobody later frees them a second time from here. I could instead free the data from this file wherever the shooter is exited. That splits ownership, though: the background and palette live in `Space`, so one routine there is cleaner. Reset also needs `kal/smemory.h` for `LqMemoryFree`.

There is one edge case. `refreshBackground` may alias `BScreen`, so Reset clears it first and does not leave it pointing at freed memory. Both frees are guarded by null checks, and afterwards the pointers are set to null, so Reset can be called twice without harm. What still needs a look is where the table is currently loaded and where Reset will be called. A test should enter the shooter, reset it and enter it again. It should check that the fonts and sprite reload and draw correctly, that a double Reset does not crash, and that memory use stays flat over repeated cycles.